The settings form's key filter, which writes queue entries and currencies in capitals, is a private helper inside the source file. It is not among the form's declared handlers, so it cannot be found or tested from outside. It should be declared on the form like the other event handlers, with unchanged behaviour.

Right now the file has an anonymous-namespace function `Upper`. It maps 'a' through 'z' to capitals and passes every other character through. The constructor assigns it to `txtQueue.onKeyPress` and `txtCurrency.onKeyPress`. That works, but it is the one handler that is not a member of `FrmSettings`, next to `cmdSave_Click` and `cmdCancel_Click`. A test cannot reach it. I am moving it onto the class and declaring it in the header with a short note about which boxes use it. In the same pass I am giving FrmFF's preview checkbox a named `chkPreview_Click` instead of an inline lambda body.

I am making it a static member rather than an instance method. It uses no form state, and a static keeps the same plain char-to-char shape that `Upper` already has, so no capturing lambda is needed. I define it in the .cpp and drop the anonymous namespace. The logic stays exactly the same, including leaving non-ASCII and non-letter characters alone. A test should check that 'a' and 'z' become 'A' and 'Z', and that capitals, digits and the neighbours '`' and '{' pass through unchanged. It should also check that both text boxes still use the filter.